A row count such as `count(*)` over a CTE that keeps its rows with `ORDER BY x LIMIT 10` currently lists `x` as a column that chooses the counted rows. That is wrong: an ORDER BY under a LIMIT, OFFSET, FETCH or DISTINCT ON decides which rows stay, never how many, so a plain count does not depend on it. It does matter when the rows are grouped on the way to the count, such as a count per group or a CTE that groups, because then the choice can move rows between groups. Lineage should report the column only in that grouped case.

Today `CountedRows::add` starts at each source that a row-counting aggregate reads. For each item of that source it follows the item's out-edges and keeps every row-choosing kind that `row_kind` accepts, keyed by the edge's other end. It keeps only the columns common to all items, then recurses into the relations the source reads. A `std::set` named `seen` stops it from visiting a source twice. Nothing separates how the ORDER BY of a cut or DISTINCT ON reaches an item from how a WHERE or GROUP BY reaches it, so the ORDER BY columns end up as parents of the count.

The edges now record this split. `ordering_reads` marks the ORDER BY reads of a cut, of DISTINCT ON and of an enclosing set operation's cut as `which`, and the header adds `kWhichKinds`, used both as an edge attribute and as a graph attribute. So I can drop those kinds per edge: `which_only_kinds` on the edge data gives the kinds the edge holds only through such reads, and I skip them. I would rather not strip ORDER BY at the clause level when the edges are built. The same edges serve other consumers, and for a grouped count these reads do count.

Grouping therefore has to travel with the walk. In `add_counted_rows`, the counting query passes `groups_rows(counting)` as the starting state. Inside `add`, any source whose query groups its rows turns grouping on for every source it reads, because their rows pass through a grouping before they are counted. While grouped, nothing is dropped. When ungrouped and the graph holds which-reads at all (`holds_which_reads`, computed once as a member), I skip the which-only kinds. I map the remaining kinds through `counted_reads` on the edge's far end, not onto the far end itself. That helper is not shown here, and I still need to confirm it resolves the far end the way I expect. When the graph has no which kinds, the old direct keying stays exactly as it was, so models without such clauses keep their output.

The set `seen` has to become a map from source name to whether it was met grouped. A source can be reached ungrouped first, for example from a plain count, and grouped later through a grouping CTE. The second visit must still run, because it adds kinds the first visit dropped. The reverse case can return early, since a grouped visit keeps a superset. The counting source itself is seeded as grouped (`true`) so it is never revisited. Revisiting only adds to `reads`, so merging with the earlier results is harmless. `which_reads` must be declared after `styles` so its initializer can read `styles.graph`, and `<map>` is needed.

I considered a few edge cases. When an edge's kinds are all which-only, it contributes no entry. If some item of the source has none, the intersection across items drops that column, which is the intent. DISTINCT ON keys themselves are not marked which and still count. The ORDER BY of a set operation that cuts its branches is marked which too, so it behaves the same way.

Tests should pin down several cases. `count(*)` from a CTE with `ORDER BY x LIMIT n` must not list `x`, while its WHERE columns still appear. A `count(*) ... GROUP BY g` over the same CTE must list `x`. A count over a grouping CTE that reads the cut CTE must list `x` through propagation. A source reached both ungrouped and grouped in one model must end up with `x`. DISTINCT ON must keep its key columns and drop its ORDER BY only when ungrouped.